A layout can name only one data file today: a second `file` line is rejected as "a second file". The viewer can show several files side by side, so saving and reopening such a view loses all but one. A layout should accept any number of `file` lines and resolve each against the layout's folder. Saving and reading back should give the same files.

The layout header now holds a single `File` string. The reader fails on any `file` line after the first, and `ReadLayoutFile` turns only that one relative path into a path from the current folder. I keep `File` as the first file, so existing layouts and callers still work. The other files go in a new vector, `MoreFiles`, which defaults to empty so aggregate initialisation and the defaulted `operator==` still work. Changing `File` into a vector would break every caller. The header comment needs to say that further `file` lines name files shown beside the first, and the `ReadLayoutFile` comment now covers all of its files.

In the reader, a later `file` line goes into `MoreFiles`. This should work wherever the line appears, even after a panel. A cap like the panel cap stops runaway input. The writer writes one line per extra file, and every relative name gets the same folder resolution as the first. Tests should check that a written layout reads back with extra files. They should also check that a file line after a panel is accepted, and that relative, parent (`..`) and absolute names are all kept as written.